Several dialog source files each keep their own private copy of a small wrapper around GetDialogItem that fetches an item's handle or its rectangle, under different names and signatures. I want one shared way to get both, used everywhere, so the copies stop drifting apart.

Right now this file defines dialog_item_handle and dialog_item_rect, and its header exposes them to the model dialogs. Other files don't use them. They keep their own anonymous-namespace item_handle or item_rect helpers that do the same GetDialogItem dance. One of them, in the interface settings dialog, already takes an optional Rect* out-parameter so a caller can get the handle and the box in one call. The cause is that these helpers live in a header meant only for the model dialogs. Files outside that group had no natural place to include them, so they copied them.

My plan is to move both functions into the general dialog helpers and adopt the optional-box signature from the interface dialog, since that covers every existing use. dialog_item_rect then just calls dialog_item_handle with a box. One edge case: the box must only be written when the pointer is non-null. The model dialogs' header drops its declarations and includes the helpers header instead, so its callers keep compiling unchanged. Each file with a local copy loses it, adds the include where it's missing, and switches to the shared names. A test should check that the returned handle and rectangle match GetDialogItem, with and without a box pointer.